The sudoku, fill-cell and choice-symbol screens each carry their own copy of the logic that moves the highlight mark between answer cells. Sudoku and fill-cell also each duplicate what tapping an answer cell does. The copies can drift apart, so this behaviour should live in one shared place.

Today `mark` in CSudokuLayer, CFillCellLayer and CChoiceSymbolLayer repeats the same steps. The previously marked cell goes back to kNormal, the new cell becomes kDark and is stored in `m_marked`, and `m_highlight` moves onto it and shows. The two `handleTouch` methods also repeat the answer-cell tap. They mark the cell if it isn't already marked, take out its text, and make the candidate with that text visible again. I want both pieces as free functions next to CTxtCell, taking the marked pointer by reference, the highlight node and the candidate vector. That way each layer keeps its own members and only delegates.

One ordering detail matters. Fill-cell used to restore the candidate after scanning the candidates for a tap, while sudoku restored it before. Sharing the helper makes both restore first, so I should check that this can't change a single tap's outcome. Tests should cover three cases: tapping a filled cell empties it, re-shows its candidate and moves the mark; tapping an empty cell only marks it; re-tapping the marked cell keeps the mark.